When the return (till) window is docked at the 1366-wide page size, some parts do not fit. After two products are scanned and the amount due reaches 99954.43, some text or fields are clipped or cannot be read. Cashiers on 1366-wide screens need to see every label, figure and column without truncation. The product list may scroll vertically, but nothing should be cut off.

The till window uses fixed widths. The product list's name column is 110 wide in till mode. The tender line edit EShiFuJinE has a maximum width of 120. Each red figure label has a minimum width of 72. At DockedPage size these fixed widths add up to more than the horizontal room. Once the amount due has many digits, the layout probably squeezes other widgets until their text is clipped. I shrink those three widths, the name column to 100, the tender edit to 96 and the figure labels to 64. I do this instead of making the list scroll sideways or changing the font, because small trims keep every element visible at the program font. I still need to check that 64 is enough for "99954.43" in bold at that font.

The test should pin down the realistic worst case. I hide the outside panel, resize the host to DockedPage, and wait with QTRY_COMPARE until the window reaches that size. Then I scan two products and confirm LYingfuJine reads 99954.43. The list's vertical scrollbar must be visible, so the test covers the narrower viewport it causes. Finally the test runs the shared unreadable helper and prints any widgets it reports, so a failure names the offenders.